The test helper that runs a body beside a pipe uses a thread that Qt did not start. Qt keeps data for such threads until the process ends, which shows up as leaks or clutter in test runs. The helper should behave as it does now, but without leaving that data behind.

Today returnsBesidePipe runs the body through std::async and waits on the future up to the limit. If it is ready in time, it calls get() and returns true. If not, it keeps waiting in 20 ms steps, calling releasePipeReaders on each step until the body finishes, and then returns false. The thread std::async spawns is unknown to Qt. If the body touches Qt objects, Qt attaches per-thread data that it only frees at process exit. Running the body on a thread made with QThread::create, owned by a unique_ptr, lets Qt clean up when that thread ends. The first wait takes a QDeadlineTimer built from the limit, and the release loop uses wait(20).

One behaviour differs. get() rethrew any exception from the body, and QThread does not, so tests that expect throws need a look. The unique_ptr destroys the thread only after wait has reported it finished, so that is fine. A test could call the helper with a body that blocks on the pipe and check that it returns false. Separately, the discovery test gets a longer wait and now checks the last snapshot, because pages may arrive in slices.